In the file conversion window, converted files show up in the output list, but nothing can be done with them from there. Anyone who wants to look at a result has to leave the window and find the file another way. A double-click on a file in that list should open it in the data viewer, titled with the file's name. If the viewer cannot show that file, the user should get a message naming the file. This lets people check a conversion right away.

Today frmFileConv fills ListView1 with the files in the output folder and refreshes it while a conversion runs. No action is tied to the items. The plot viewer, frmPlot, already exists along with an opening helper, OpenPlotViewer. I intend to use that helper rather than build a frmPlot by hand in the conversion window, because it probably already handles the "not a data file" message and the desktop-opening hook. I connect QTreeWidget::itemDoubleClicked and pass ctx_, this as the owner, and openDocument_. The path is built from txtOutputPath_'s text joined with the item's first column. The list shows output files, so the path must come from the output folder and not the input one.

That path is also the edge case the test has to pin down. I put a real two-row data CSV in the output folder, and a junk "x" file with the same name in the input folder. If the path resolved against the wrong folder, the viewer would fail or show nothing. The second case is X.CSV, which is listed but cannot be shown. It should produce exactly the message "X.CSV: It is not a data file the viewer can show." and must not create a second viewer.

For the first file, the test checks that exactly one frmPlot exists among the window's children, that it is visible, that its title is "Data viewer - DATA0001.CSV", and that no message was raised. A widget's double-click follows a single click, so the test sends a mouseClick and then a mouseDClick on the item's visual rect. It also includes plot/PlotFiles.h and plot/ui/frmPlot.h, which probably supply the InstFile helper and the frmPlot type.